The player screen's focus targets are wired up one at a time: the page's root, the credits pill, and the play, seek bar and tracks controls each have their own property, getter and setter on the screen state. Adding or renaming a target means touching all of that, and the QML has to bind each one separately. I'd like the state to know its focus targets by name, so QML registers them uniformly. Focus behaviour must stay the same: the credits pill takes focus on a TV and hands it back afterwards.

Today PlayerScreenState holds five QPointer-style members, m_rootNode, m_outroNode, m_playNode, m_seekBarNode and m_tracksNode. Each has a Q_PROPERTY plus a setter that emits viewsChanged. focus() takes a QQuickItem and falls back to m_rootNode, and focusLater() takes a callable returning an item. In this file keyState() compares the focused item to m_rootNode. focusControls() picks m_playNode or m_seekBarNode, and hideUi() and closeList() refocus the root.

I'm replacing those members with a QHash from name to item, registered through one Q_INVOKABLE setFocusNode(name, node). A private focusNode(name) does the lookup. focus() now takes a name and still falls back to "player" when nothing is registered under it. focusLater() takes a callable returning a name and treats an empty name as "focus nothing", where before a null item fell back to the root. dispose() clears the hash. The QML side still needs a look so it calls setFocusNode instead of binding the old properties. checkCredits and cancelCountdown need the same switch to names. The hash holds raw pointers, so a node destroyed before dispose could leave a stale entry; that is worth checking.

While I'm here, openList() and openCats() duplicate the same body except for which list opens. I'm folding them into showList(bool channels), which stops the hide timer, sets exactly one list open, hides the controls and emits changed. A test should pin the credits pill round trip on a TV: when the credits show, focus reaches "outro". Moving back before the credits then returns focus to "player", since the controls are hidden by then.